isValidUtf8 accepts byte sequences that are not valid UTF-8 under RFC 3629. It lets through overlong three- and four-byte forms, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. Such input passes validation and then fails later during conversion. The validator should reject exactly what the RFC forbids, so that any text it accepts can be converted without failing.

The validator already rejects C0, C1 and F5–FF as lead bytes, so two-byte overlongs and most out-of-range leads never get through. After a valid lead, though, it only checks that every continuation byte matches 10xxxxxx. That lets through E0 80–9F (overlong three-byte), ED A0–BF (surrogates), F0 80–8F (overlong four-byte) and F4 90–BF (above U+10FFFF). For these leads the constraint is entirely on the second byte. The clean fix is to give each sequence an allowed low–high range for its second byte. The default is 80–BF, narrowed to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Bytes after the second keep the plain continuation check. I prefer this over decoding the code point and range-checking it afterwards, because it stays a single forward scan and mirrors the RFC's byte table directly.

The truncation check turns into one up-front test, i + extra >= n, made before any continuation byte is read. A test should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. It should accept the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should also cover truncated sequences at the end of the input.